The segment data dialog gives the operator no word on whether the segment just stopped was any good. A dropout on one channel during a walk goes unnoticed until the data is looked at later, and by then walking it again means going back. The dialog should show, at each STOP, whether the segment passed or was flagged, in a colour readable at a glance. It should also let the operator walk a flagged segment again over the same start and stop points. BEGIN ! / STOP ! should be reachable with Ctrl+B from a tablet keyboard, and it should be obvious while a walk is on.

Today the dialog walks segments: BEGIN ! starts the one-second tick, STOP ! lets the session end the walk, and the dialog follows the session through FollowSession. Nothing judges the walk, though. The view is getting a CSurveyQuality that hears of a STOP before the dialogs do and reaches the dialog through the host's GetQuality. So the dialog needs a place to show the verdict. I'm putting it on line 1067, with TEXT_NO_CHECK as its text until the first STOP. ShowCheck takes the line and a passed flag, so the colour comes from the caller's verdict and not from parsing the text. Green means passed. The warning colour covers both flagged and not checked, because either way the operator should look twice.

Walk again reuses segment nSegment's start and stop points for a new announced segment, which replaces nSegment after its STOP. The decision whether that is allowed belongs to the host's checks (CSurveyQuality::WalkAgain), not the dialog. The dialog only shows a refusal's reason in a message box, the way the walk's own refusals are shown. What New Segment already shows (the number in 1022, the radio buttons enabled, "NA" for values not yet known) is needed by both paths, so I'm pulling it into ShowAnnounced rather than copying it.

For the key I'm using Ctrl+B, because an on-screen keyboard may lack function keys. The shortcut has to act from anywhere in the program and show the dialog first, probably because the dialog can be collapsed or hidden. ShowWalking colours STOP ! for the whole walk and has to be reset on every path that ends it, including the record limit. A test should pin down TEXT_NO_CHECK before any STOP, a flagged colour after a dropout, Ctrl+B toggling m_bWalking as the button does, and a refused Walk again leaving the segment untouched.